The referee report window's PDF output is barely covered by tests. Today only the organiser line's shrinking, a "/12" score line and the italic note are checked, so a label that moves, changes size or loses its bold weight elsewhere on the page would go unnoticed. It is also never checked what happens when a field is far too long to fit, or that a second-half goals value reaches the page. I want the existing output test to also pin the shrink floor, that goals value, and a spread of labels across the whole page.

The existing test opens the report, checks that "O'Brien" is loaded into the Proteste field, picks bericht.pdf in the data directory as the save target, presses F2 and reads the PDF back. It then checks that the organiser word is smaller than 10 pt with a top that depends on its rounded size, that a "/12" line exists, and that the "(nur" note is italic. Nothing covers the lower limit of the shrinking, the DG2_Tore field, or the fixed labels further down the page.

Before F2 I will set Veranstaltung to 100 'W' characters. That is far wider than any slot, so the text has to hit the floor. The expectation is about 4 pt, and a top 12 units below the 369 base line, which matches the organiser's formula of 2 units per point lost from 10. I will also set DG2_Tore to "40" and expect a "40/" line. For the labels I prefer a small table of word, left, top, size and bold, run through one loop, over eleven copied blocks of assertions. Each assertion streams the word, so a failure names the label. I picked samples from the top of the page down to the footer ("Jury/Kampfgericht:" through "Referenten") and mixed 12, 10, 8 and 7 pt with bold and regular text, so that changes to the offsets, size or weight of those labels are caught. Positions allow 1 unit of tolerance and sizes 0.2, which keeps rounding noise out without hiding a real shift.

There is another change that goes with this. showReport now clears keyEvent_ when the window opens again, because a key release can be taken by a dialog from the previous opening and leave a stale event behind. The save dialog opened from F2 is probably a case of this. I still need to check that nothing else relies on keyEvent_ surviving a reopen.